The sources do not follow one consistent layout. Namespaces open their brace on the same line. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Long expressions wrap at a fairly narrow width. Other parts of the project are being moved to a different house style, so files that still use the old look stand out, and every later edit risks mixing reformatting with real changes. The download code and the benchmark harness should be brought into line with the agreed style without any change in behaviour.

The download code works and I don't want to touch what it does. The problem is only how it looks. Each namespace opens with its brace on the same line. Wrapped calls like the std::equal in startsWithHttps and the std::transform calls in splitUrl are aligned under their opening parenthesis. The leading && in the sameOrigin return is aligned under the start of the returned expression. Sink and curl_blob are initialised with braces that have no inner padding. The CONNECTTIMEOUT_MS setopt and the remainingMs computation in curlDownload are broken at a narrow width, with the break inside the call.

The style we're moving to differs in a few mechanical ways. Namespace braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including the = of a wrapped initialisation, start the continuation line. Braced lists get a space inside each brace. The line limit is wider, so the remainingMs cast fits on one continuation line after a leading =, and the CONNECTTIMEOUT_MS arguments fit on one line after the open parenthesis.

I'll get there by running the project's formatter over the file, not by editing by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. Reformatting only the lines I happen to touch later would leave the file half in one style for a long time. A single pass that changes layout and nothing else is also easy to review: a reader can confirm that only whitespace and line breaks moved.

The risky spots are the places where a careless reflow could change meaning, so I'll check them by eye. The lambdas in startsWithHttps and splitUrl must keep their bodies and casts intact. The three take calls joined by && in splitUrl must stay one expression assigned to parts.valid. The CURL_BLOB_COPY initializer must keep its field order. The std::max and std::min nesting around the connect timeout must come out identical. The trailing comment after result.error.clear() has to stay attached to that statement. If the formatter produces anything beyond whitespace changes in these places, that means the configuration is wrong, and I should not accept it.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The benchmark harness shows the same patterns, and it is reformatted alongside this file:
- SilentMessages has empty inline bodies, which become { } with a space.
- The QDirIterator construction is joined onto one line.
- The initializer lists passed to timeChild gain inner spaces.
- The long BM_BareWindow call moves to a leading =.

Any remaining sources probably need the same treatment, and any format check in the build should be pointed at the new configuration so the style stays put.

For testing, the behaviour must not change, so the existing download and benchmark tests should pass exactly as before. The stronger check is that the compiled output is unaffected; comparing object files or at least rebuilding cleanly with warnings as errors would catch an accidental token change. Finally, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the files now match the configuration and will not churn on the next run.